Each new project and each restart fall back to a fixed video standard (NTSC under the "C" locale). A user who picks PAL has to pick it again every time. The program should remember the chosen standard across restarts. On the very first start it should default to the standard of the user's country.

Today ReadSettings restores folder settings such as ScreenShotsPath, and SaveSettings writes them through the values list. The standard in cmbNormType is never stored. So after a restart the combo and the document come back to their default, and the user's PAL or NTSC choice is lost. I'll save cmbNormType's current text under "Standard" with the other values. On read, I'll accept only "PAL" or "NTSC" into a member string, so a missing or garbled value counts as "never saved". Then PreferredStandard can return TVideoStandard::Of for a stored choice, and otherwise fall back to a locale-based TVideoStandard::ForLocale on QLocale::system(). The header needs the declaration and the include for TVideoStandard.

TApplication should apply PreferredStandard to the Document right after it creates the settings form. It has to come before the project baseline is taken, so that restoring the standard does not count as a change to the project. I still need to check that the combo itself shows the stored choice on restart. A test should flip the standard, restart, and confirm that IsPAL, the Document's standard and BuildJob all follow the flip.